When Wine is running and the journal that holds settings changes cannot be written (for example, a full disk), the general and registry settings pages already refuse the change. They put the box back, show why, and leave the machine with its old choice once Wine ends. The privacy settings page also needs to be held to that, and covered by the existing test. Unticking a whole group such as Internet Explorer must show the same message and must not be kept. Otherwise the privacy scan's selection could quietly change, or look changed, against what was actually stored.

The road test AChangeTheJournalCannotHoldWhileWineRunsIsShownNotKept runs with the write-fault seam filling the disk. Today it changes a setting on the general settings page and on the registry settings page. It checks that the "cannot be written: No space left on device." message appears at least twice in the log. After "wineserver -k" it checks that the switches still hold the old choice. The privacy settings page (dlg326) is not covered at all, although it keeps its selection through the same pending-settings store.

The privacy page is the odd one because ticking a root changes many entries at once inside a batch. The refusal has to happen when the batch ends, not per entry. In the batch-closing path, when the depth reaches zero and the journal is behind, the code calls SaveOrRefuse and takes the batch back if that fails. I want the batch end to stop following first, with Follow(false), before saving. My guess is that following a change that is about to be refused lets it show through as if it were kept. I still need to read exactly what Follow does to be sure that is the whole cause. I also want the header comment to say plainly what callers get. A change that can neither be written nor kept to wait is refused, the Write functions return FALSE with the thread's last error set, and SettingNotKeptText gives the reason. The pages depend on that to put the box back and show the message.

For the test, I add steps that open Privacy Settings, wait for dlg326, tick the Internet Explorer root and pause, all before "exit 0". The old check only found the message twice, which would still pass if one page stayed silent or if a page said it more than once. So I count every occurrence and expect exactly three, one per page.

After Wine has ended, I read user.reg under the prefix and find the Internet Explorer key section, which runs up to the next "\n[". That section must not contain "@=dword:00000000", meaning Internet Explorer stays selected for the privacy scan. The final check that the journal no longer exists stays as it is.